Some waits in the sender cannot be ended from outside. A command that waits for a reply, a free ring slot, or the receiver's start keeps waiting until it succeeds, the reply timeout fires (off by default), or the receiver process exits. A receiver that is stopped or hung therefore blocks the calling program with no way out. Long waits also poll every millisecond.

A second problem affects joining: if an earlier sender died between writing a slot and writing its counter, a sender that joins can stall on that slot.

Wanted: waits that can be cancelled, optional detection of a receiver that no longer answers, cheaper long waits, and a clean join after such a crash.

Today `slotFreiAbwarten` loops while the slot is not free. On each pass it ends if `EmpfaengerLaeuft()` is false, ends with "keine Antwort!" once `antwortZeitlimit` is exceeded, and otherwise calls `schleifeEinmal()`. Without a message-loop callback, that sleeps 1 ms. The reply limit defaults to none, because a pause or a slow forwarding peer can hold commands back for a long time. So nothing distinguishes a receiver that is slow on purpose from one that is stopped with SIGSTOP or stuck in one command. The caller also has no way to break off a wait it no longer wants.

A fixed timeout is the tool the code already offers, but it cannot tell those two cases apart. I use two separate mechanisms instead.

The first is a cancel flag. `Abbrechen` and `AbbruchAufheben` store a `std::atomic` with relaxed order. That keeps them callable from another thread or a signal handler. The flag stays set until it is reset, so a sequence of commands issued after a cancel does not start waiting again one by one.

The second is an opt-in stall limit, `setStillstandGrenze`. The receiver's polling loop writes a sign of life into `clsVRD4LaufvariableNr` every second. If that value stays unchanged for longer than the limit, the receiver counts as not answering and the wait ends with "Empfänger reagiert nicht!". An empty value means the receiver writes no sign of life, so it is never judged. The shared memory is read at most every `kLebenszeichenBlick` seconds, and the tracking state `leben` is reset at the start of each wait.

Both checks go into one private helper, `weiterWarten(start)`. It raises the event and returns false, and every wait uses it: reply, free slot, start, and `WartenbisPufferleer`. Having one helper keeps the event text and the behaviour identical across all waits. `schleifeEinmal` takes the wait's start time and sleeps 10 ms once the wait passes `kLangeWarteSekunden` (0.1 s). A supplied message loop is still called unchanged.

Several edge cases need fixing in the behaviour and the documentation:
- A command that finds its slot free is still sent while the object is cancelled, since no wait is involved.
- A reply command that is cancelled returns 0 and sends nothing.
- `Initialisieren` returns 0 without a message box when a wait before the start was cancelled.
- `Verbinden` must look at the slot after `clsVRD4LetzteGesendete`. If that slot still holds text, or `clsVRD4LetzteGelesene` already names it, a dead sender wrote it without its counter, so the join steps over it. Otherwise the ring continues normally.

Other places need to follow. The C API needs `vrd4sender_set_stall_limit`, `vrd4sender_cancel` and `vrd4sender_cancel_reset`, and its docs should state that cancel is the one function callable from a signal handler or another thread. The header comments need updating, and docs/channel.md should describe the step-over rule. I am also switching `kMaxBefehlLaenge` to the protocol's constant while I am in that file.

Tests should pin down the following:
- A cancel issued during pass 3 ends the wait right after that pass, with the "Warten abgebrochen!" event.
- While cancelled, a free slot is still written, but a reply, a full ring and `WartenbisPufferleer` do not wait at all; for `WartenbisPufferleer`, no clock advance and no passes.
- After the reset, waits wait again.
- A cancel from another thread, on the real clock, ends a wait that has no time limit.
- A stalled sign of life ends a wait, while an empty one does not.
- For `Verbinden`, three cases: slot 42 already taken by the receiver, and not yet taken, both lead to writing slot 43 with no wait; with everything taken, the sender writes slot 42.